Several source files each carry their own hand-rolled ASCII lowercasing loop or local `lowered` helper, including the movie extension code in the photo library. One shared lowercasing routine should replace these copies, so that case folding behaves the same everywhere and is not re-implemented file by file.

In the photo library, movieExtension takes the path's extension. If its size is between 2 and 6 (dot included), it walks the characters after the dot. Any character that is not alphanumeric makes it return "mov" at once. Otherwise each character is lowercased through tolower on an unsigned char and appended. Any other size also falls back to "mov". The validity check and the lowercasing are tangled in one loop, and the same tolower loop appears in remote config, platform settings, the share sheet, the URL opener, the desktop scheme handlers and user tiers, with a std::transform version in the manifest reader.

I'll split movieExtension into two steps. First, an all_of check with isalnum on unsigned char. Second, a call to foundation::asciiLowercased on the extension name. That keeps the early "mov" return and the size bounds exactly as they are. Every other file drops its local `lowered` or inline loop and includes TextCase.h. I need <algorithm> for all_of. A test should pin down these cases: ".MOV" gives "mov", ".Mp4" gives "mp4", an extension holding a non-alphanumeric character gives "mov", and too-short or too-long extensions give "mov".